The coupled-windings model of a transformer gives L1, L2, M and k from a single partial-inductance sum at DC. It gives each winding's R only from its metals' sheet resistance in squares. At high frequency, skin and proximity effect raise R and lower L, and the windings' coupling changes too. So Q and the exported SPICE subcircuit are wrong away from low frequencies. We want R, L, M, k and Q of both windings at a chosen frequency from a filament solve. When that solve cannot run, we want a clear reason, and the SPICE export should use the solved numbers.

Today `cWindingsModel` carries DC inductances and a mutual inductance from the partial-inductance sum over both conductor paths. It also carries `primarySquares` and `secondarySquares`, which feed `resistanceOf` for R(f), and the Q of each winding is omega L over that R. Nothing in it knows the bar geometry together with each metal's conductivity. So there is no way to mesh the windings into filaments, which is what the single-spiral path already does for frequency-dependent behaviour.

First I keep each winding's pieces with their conductivity on the model. A new helper `conductorPieces` walks `winding.bars`, looks up the sheet metal by the kept piece's level, and pairs the bar with `metal.conductivity`. If any level's metal is not `normal`, or has no positive conductivity, or the bar has no positive thickness, the whole list comes back empty. A partial winding would give a meaningless impedance. `spiralWindingsModel` fills `primaryPieces` and `secondaryPieces` next to the squares.

The frequency function then runs three `cFilamentSolve`s: primary alone, secondary alone, and both in series. Series current into ports 1 and 3 gives L1 + L2 + 2M, so M(f) comes from the imaginary parts of the three impedances divided by 2 omega. R comes from the real parts. For L, I keep the sum's DC values and add only the filament change, meaning the imaginary part over omega minus the solve's own `dcInductance()`. I do the same for M, using the DC mutual from the three DC inductances. The single spiral's solve works this way, because filaments approximate partial inductance less well than the sum does, while their change with frequency is what they are good for. I could instead take L straight from the filaments, but then the DC limit would not match the sum, and tests comparing near-DC results to the model would fail.

The mesh sizes matter for those differences. If the primary alone were meshed differently than inside the series solve, the subtraction would mix discretization error into M. So each winding gets its share of `maxFilaments`, in proportion to its piece count, floored at three per piece. The series solve gets the full budget. If the two windings together have more than a third of `maxFilaments` pieces, I refuse with a reason naming both counts, since fewer than three filaments per piece resolve neither skin nor proximity. The default budget is 1200.

Other edge cases also return unsolved with a reason. One is an invalid model, where I pass `invalidReason` through. Another is a frequency that is not above 0. A third is either piece list being empty. Last, any of R, L, k or Q that is not finite, for example from a degenerate solve giving zero resistance or a negative L product under the square root.

The SPICE writer takes an optional solved result. When the result is solved, it uses those numbers and says so in the header, keeping the low-frequency values as a comment. Otherwise it behaves as before. The header declares the new struct and includes the filament solve header.

A test should pin down a few things. Near DC, the solved R should match the squares-based resistance, which is an independent sum over the same path, and L1, L2 and M should match the model. At 20 GHz, R should rise and L should drop slightly. The two congruent windings of a 1:1 transformer should come out equal. The SPICE text should carry the solved values.